Choosing a disk list file goes badly today. The user has to pick an existing file or name a new one, and the standard pickers each get one case wrong. What is wanted is a single INI picker that accepts either. It should add ".ini" when the user leaves it off, and test scripts should be able to answer it like the other dialogs.

FileDialog today offers chooseFolder, which goes straight to QFileDialog::getExistingDirectory. Like the other dialogs, it first lets a script answer by title. Disk list files are INI files in the program folder, and a user may want to reopen one or start a new one from the same prompt. QFileDialog::getOpenFileName rejects names that don't exist yet. getSaveFileName shows a Save button and probably asks before overwriting, which is wrong when the user means to open an existing list. So I build the QFileDialog myself, with AnyFile mode, AcceptOpen, an "INI (*.ini)" filter and a default suffix of "ini".

Edge cases: a cancelled dialog, or one that returns no selection, gives an empty QString. Otherwise I return the first selected file. The scripted(title) check comes first, so tests never open a real dialog. Callers in the main window probably still need to switch to this picker, and that needs a look. A test should pin down that a scripted answer comes back unchanged. Where a test can drive the real dialog, it should also check that a typed name without an extension gets ".ini" appended.